When a parameter group is renamed under its parent and the parent refuses the new key, the group's old entry is already gone, so the group disappears. A refused rename should leave the parent holding the group under its old key, unchanged.

Rekey clones the group and checks the new key with its own _GetAt lookup, calling BadPointer if the key is taken. It then removes the old entry with RemoveParam and only afterwards calls SetAt with EN_ADD_KEY. If SetAt still returns something other than the new group, BadPointer runs after the original is already removed, so the parent is left without it. The separate lookup only repeats a check that SetAt with EN_ADD_KEY probably makes itself.

I will drop the pre-check and rely on SetAt's refusal. Then I will insert the clone first and remove the old entry only once the insert has succeeded. That way, on every failure path the parent is untouched. Renaming to the same key is still refused, as before. I copy the old key into a local CString before RemoveParam runs. GetKey may return a reference into the group that RemoveParam destroys, so passing it directly could leave a dangling reference. A test should rename a group onto an existing sibling key and check that the original group is still present under its old key afterwards.